Report building has two problems. First, a column header can be left alone at the bottom of a page, with its first row pushed onto the next page. The header should move to the next page together with that row. Second, a damaged or hand-edited template with a band taller than the printable area, or an object or pen width far outside the page, can make layout run without end. The engine should refuse such a template up front, the same way it already refuses margins that leave no space, and give the user a clear Greek message.

At present `runSection` places the column header as soon as it is reached. If the page already has body content and only the header fits, the first master row spills onto the next page and the header is stranded. Before placing, I render the header and, when there are rows, the first master row as well, setting `m_rowOf[src]` to the first row so the master renders with real data. If the combined height goes past `bottomLimit()` (allowing `kEps`), I call `finishPage()` first. A header marked `printOnEveryPage` is repeated by the new page on its own, so in that case I only call `ensurePage()`, because placing it again would print it twice. I skip the check when there is no page yet or the page has no body. An empty source still reserves room for the header alone. A test should cover a header ending near the foot of a page, with and without `printOnEveryPage`.

In `build`, only the printable-rect check stands between a bad template and endless pagination. I am moving that check, along with the band-height, object-geometry and pen limits, into the shared `checkTemplateBounds` in the template code so the reader and the engine agree. The reader reports the problem with a line number. Here I reuse the same lower-case Greek phrase, capitalise its first letter and add a full stop, so it reads as a sentence after the "cannot be created" prefix. Tests should check that an oversized band is rejected with that message.